Several widgets' paint routines and helper code use one-letter local names: the painter is `p`, the rounded rectangle is `r`, the logo size is `s`, and a border colour is `c`. In longer `paintEvent` bodies this makes the drawing logic harder to read and review. It is also inconsistent with the descriptive naming used elsewhere in these widgets. The goal is to give these locals descriptive names everywhere they appear, across the brand logo and the other custom-painted widgets. Rendering, layout and behaviour must stay exactly the same.

In the brand logo file, `LogoBox::paintEvent` creates a `QPainter p` and turns on antialiasing and smooth pixmap transforms. It builds a rounded path from a rectangle `r`, inset by a quarter pixel, with a radius of a quarter of `size_`. It fills and strokes that path using the `BrandLogoStyle` chosen by `onDark_`. If there is an image, it draws it scaled to fit an inner slot inset by 15% of `size_`. The `BrandLogo` constructor keeps `options_.size` in a local `s` and uses it for the row spacing (0.3×), the `LogoBox` size, and the spacing before the slogan (0.06×). None of this is wrong. The single letters just force the reader to scroll back to see what `p`, `r` or `s` mean.

The fix is a pure rename. In the logo file, `p` becomes `painter`, `r` becomes `box`, and `s` becomes `logoSize`. I want the same words in every widget so the paint routines read alike. The button, dialog, app bar and risk notice painters get the same `painter`/`box` renames, and the one-pixel divider's `c` becomes `colour`. I considered folding `s` into direct `options_.size` reads. That would touch more expressions than a rename and blur the intent, so I keep the local variable. I also leave the numeric factors, insets and radii exactly as they are.

The main risk is shadowing or collision. `box` is a local inside `LogoBox::paintEvent`, while `BrandLogo` owns a member `box_`. The trailing underscore keeps them distinct, and the local lives in a different class anyway. I still need to check that no member or outer name called `painter`, `box`, `colour` or `logoSize` already exists in the other classes. A clash there would change meaning without any compiler error. I also need to catch every use site. For example, `r` feeds `addRoundedRect` in several places, and a missed one would simply fail to compile, which at least makes it easy to spot.

There is no behaviour to test beyond what existing coverage already checks. A clean build is the real check, since any leftover use of the old names would be an undeclared identifier. If screenshot or golden-image tests exist for these widgets, they should produce identical output. Spacing and sizes in `BrandLogo` should come out unchanged for both the compact and non-compact options.